Dates stop working once they pass 2^31 seconds (January 2038). Such dates come back as -1, the same value that means "no date", so file times and change checks go wrong. Dates on either side of 1970 and of 2038 should convert exactly, and extreme file times should not break the conversion.

Today `CurrentDateValue` and `FileTimeToDateValue` add the local offset in 64 bits. They then pass the sum through `ClampToDateValue`, which returns -1 for anything outside `INT32_MIN`..`INT32_MAX`. That helper exists only because `DateValue` is 32 bits wide. Once `DateValue` holds 64-bit seconds (probably a header change that still needs a look), the range check is pointless, so I drop the helper. Keeping a -1 sentinel would also be wrong, because -1 is a real instant one second before 1970. `MakeDateValue` loses its range check for the same reason. Change detection can no longer treat a modified time of 0 as "missing", so it needs an explicit existence flag.

One hazard stays. A wild `utcSeconds` such as `INT64_MAX` plus the offset would overflow. So I saturate the input with `std::clamp` against a symmetric `kFileTimeLimit` before adding `CurrentOffset()`, rather than returning an error value. `std::clamp` needs `<algorithm>`, and both bounds must have the same 64-bit type as `utcSeconds`. Tests should cover dates before 1970, exactly 2^31, 2040 and 2100 through fields, text and file time, and check that `INT64_MAX` and `INT64_MIN` give the same result as the limit itself.